In the options dialog, any font size from 1 up to 1638 points is accepted for each editor. A size that large cannot be shown in an editor window at all. Oversized entries should be capped at a size a line can still fit. The user should be told the size was reduced and be able to see it before confirming.

Today parseFontSize in the options form rejects anything above a file-local MaxFontSize of 1638. It treats that the same as unparsable text, so storeChoices shows the "not a size" warning. But 1638 is only what the editors will technically take. A line at that size no longer fits an editor window. I want a usable ceiling of 72, exposed as a public constant on the class. I also want parsing to answer only whether the text is a point size (1 or more). That splits the two cases: bad text still gets the existing warning. A too-large size gets brought down instead of refused.

A new private clampFontSize puts "72" in the row's combo box, informs the user using that row's label, and refocuses and selects the text. storeChoices then returns without storing, so nothing is saved until the user presses OK again. Tests should pin down that 73 is clamped, not stored, and that 72 is accepted.